The SPC reader tests, like the other format readers' tests, each carry their own copy of the same checking steps. One copy compares a load's refusal text against the table's expected refusal, and for a refused file confirms that the record was left as it was. Another copy writes the "%.9g" ordinate dump that the peer-export checks read. The copies have started to drift: some check `loaded()` on a refusal and some don't, and some stop the whole test with ASSERT. I want one shared behaviour for these checks across the format tests, so every table is judged the same way.

Right now the SPC tests repeat an inline pattern. `Decisions` and `Rules` compare `result.refusal` to the expected text. On a non-empty refusal they check `SameRecord(s, before)` and continue. Otherwise they `ASSERT_TRUE(result.loaded())`. Neither of them checks that a refused result reports not loaded, but the other SPC test, `DamagedCopiesRefused`, does check that, with `EXPECT_FALSE(result.loaded())`. `RealFilesAsRead` builds its own dump: the path, then one "%.9g" line per point up to `LastIndex`. The JCAMP, OMNIC, PE data set and text-format tests have the same copies with small differences. That is how the drift crept in.

I'm putting the refusal check in the shared test header as `LoadedAsExpected`, which takes the result, the expected refusal, the record and its snapshot. It always compares the refusal text. When a refusal is expected, it checks not loaded and the unchanged record, and it returns false. When no refusal is expected, it expects loaded and returns `loaded()`. The caller then continues the loop instead of aborting the whole test. That matters because the loops run over many table entries, and one bad entry under ASSERT would hide failures in the rest. The dump moves into the same header as `OrdinateDump`, which needs `<cstdio>` there.

I considered a version that returns a testing::AssertionResult, but a plain bool used with `continue` matches how the loops already read. For `DamagedCopiesRefused`, every case expects a refusal, so I just discard the return with `(void)`. The PE test adds `SCOPED_TRACE(e.file)` so its messages keep naming the file, since the helper can't stream the file name itself.

The tables pass C-string refusals, and those convert to `std::string` without trouble. For the SPC files the refused case now also checks `EXPECT_FALSE(result.loaded())`, which is a stronger check than before. Success cases no longer abort on a failed load, but they skip the follow-up checks for that entry. The peer exports must produce the same bytes, because the format string and loop bound are unchanged.